The sourceId derived from a camera's serial number alone is fragile. Padding such as trailing NULs changes it, and two cameras of different make or model that share a serial get the same id. Only the make, model and serial together should name a camera. The serial-only derivation should go, so nothing keeps producing ids that disagree.

The identity test for SourceIdOfCamera already checks that leading blanks, trailing spaces and NUL padding in make, model and serial give the same expected URN. It also checks that another make or model with the same serial gives a different id. One line, though, still asserts that SourceIdOfSerial of "A123" padded with NULs differs from SourceIdOfSerial of "A123". That line only makes sense as a contrast with the old, serial-only id. SourceIdOfSerial is leaving the header, so the assertion would no longer compile.

I drop that assertion and reword the comment so it states only the property SourceIdOfCamera keeps: padding and blanks do not change the identity. The other tests that compared against SourceIdOfSerial now expect SourceIdOfCamera with empty make and model, or take make, model and serial from the sample itself. The expected URN stays pinned, and the different-maker and different-model checks remain.